The BMP reader now takes many more kinds of file than the hostile-file tests cover: 32-bit rows, the OS/2 core header, 4-bit run-length bodies, bit fields with alpha, and an embedded PNG. The JPEG reader has no hostile cases at all. A header in any of these forms can claim a picture far larger than the file's bytes hold. I want the hostile suite to prove that each form is refused, or fails to decode, without allocating what its header claims, so the wider format support does not reopen that risk.

The hostile suite builds each file with small helpers. `bmpFile` writes the older plain and RLE8 BMPs, and `pngClaiming` wraps `zeroPng` for a PNG of any claimed size. Each case is read in a child process whose address space is capped. A case passes when the reader returns the expected `DibError`, which shows that it decided from the header rather than from a huge allocation. The reader itself now works from a `BmpLayout` and checks the declared body with `decodedImageBytes` and `dibImageBytes` before it allocates. None of the new header forms it accepts has a hostile case yet.

I don't want to hand-write more byte layouts for each variant. The shared `BmpVariants.h` helpers (`BmpVariant`, `BmpPicture`, `bmpOf`) already build a valid small file of any depth, compression and info-header size, and the auto-save tests use them too. So I build a valid 4×2 file of the variant and then overwrite the width and height fields. That way the file is well formed in every respect except the size claim, and the reader gets past its format checks to the size check. The size fields start at byte 18 in every header form. The one trap is the OS/2 12-byte core header, whose fields are 16-bit: width at 18 and height at 20, against 18 and 22 in the longer headers. The patching has to use a field width of 2 or 4 to match.

The embedded-PNG variant (compression 5) is the odd one. Its outer header claims only 4×2, and the danger sits in the embedded stream, so I pass `pngClaiming(18000, 18000)` as the body. Behind a harmless outer header, the reader's PNG path must still refuse an inner picture of about a gigabyte. I expect `DecodeFailed` there, not `TooLarge`, because the outer dimensions are fine.

For JPEG I do the same thing: write a real 16×16 JPEG through `DIBtoJPG`, scan for the first SOF0 marker (0xFF 0xC0), and overwrite its height and width, which sit at offsets 5–8 after the marker, big-endian. If the write fails, the helper returns an empty vector. The case would then fail with some other error, which at least shows up as a failure rather than passing quietly. A baseline encoder writes SOF0, so searching only for that marker should be enough.

The expected errors divide by size. Claims past the decode limit must give `TooLarge`: 32-bit at 20000², the core header at 65535², RLE4 at 30000², and JPEG at 65000². Claims that fit the limit but not the bytes must give `DecodeFailed`, which shows the reader checks the body it actually has instead of allocating and then reading. Those are alpha bit fields (V5 header, compression 3) at 8000², and JPEG at 9000². The RLE4 case never reaches the longest-run-length bound on a 4-bit stream, since the size checks refuse it before its declared body comes from `sizeImage` or that bound.

The test file needs the extra include for the variant helpers. The picture callbacks can be trivial because the pixels never get decoded. The masks I set include alpha, so the bit-fields case covers the four-mask path. Nothing else in the existing cases changes. The new entries just extend the `INSTANTIATE_TEST_SUITE_P` list, and the test name still comes from each case's `name`.